Several engine classes (SearchResults, WordForms, ConvertX, SourceText) still expose PascalCase methods such as Init, Add, Read, SetTempDir and GetInitForm. The rest of the codebase uses lowerCamelCase. The public API should follow one naming style so callers, tests and tools read consistently.

Today SearchResults offers Init, Add, Delete and Insert. WordForms offers Init, Read, GetId and GetInitForm. ConvertX has SetExeDir and SetTempDir, and SourceText has Set. Everything around them, such as fill, addRequire, rowsFromSearch and searchFile, is lowerCamelCase. The mismatch comes from these classes only, not from any behavioural problem.

I'm renaming rather than adding lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place. Plain case changes are enough for most of them. Delete and Insert become removeRow and insertRow, which says what they act on. GetId becomes lineOfWord. GetInitForm becomes initialForm, and Set becomes setText. The bodies stay the same. Every caller has to follow, including session setup, the passage search, benchmarks, the data test that checks dictionary forms, and this results-table test. There is no behaviour to pin down anew. The existing test, which fills two rows, checks the sorted output and re-inits to get an empty table, just needs to compile and pass with init and add.